When I convert 24-bit or 32-bit audio, the output is no better than 16-bit. A 24-bit file resampled to 24-bit comes back with its low bits effectively thrown away: the noise floor sits at the 16-bit level and the bottom byte barely varies. The sample rate converter should keep the resolution of wide sources and targets, landing near the 24-bit noise floor for 24-bit material. Converting 8- and 16-bit audio should behave as it does now. This matters for anyone feeding high-resolution recordings through the converter and expecting them to stay high-resolution.

Right now the only path from source bytes into the working buffers is reduceTo16Bit, and the only way back out is the packInterleaved and packPlanar pair that takes int16_t channel pointers. Whatever the source width, samples are narrowed to 16 bits before resampling and channel mixing. A 24-bit input therefore loses its bottom byte on entry. Writing 3 or 4 bytes on output cannot bring that back, which explains the 16-bit floor.

The fix is a second working format: left-justified 32-bit samples. The converter picks it when either side is wider than two bytes (m_wide, with m_sampleBytes of 4 instead of 2). When both sides are narrow, it keeps the existing 16-bit buffers, so 8- and 16-bit conversions are unchanged and no more expensive. Left-justifying means every width shares one full-scale range, so the resampling and mixing code does not need to know the source width. I could have made the working format 24-bit or float, but 32-bit integers match the existing integer pipeline most closely.

In this file I need three entry points: widenTo32Bit, plus int32_t overloads of packInterleaved and packPlanar. Widening loads each sample through the shared pcm helpers and shifts it left by 32 minus its bit width. The 1-byte centring probably happens inside loadSample<1>, which the header comment relies on, but I should confirm that. Each pack loop is templated on the byte count. I do not want a width branch per sample, and I do not want the same four-way switch written three times. A small forWidth helper that takes a template-template Loop handles that: each wrapper struct exposes a static run, and any width outside 1 to 4 simply does nothing. The constructor already throws for unsupported target sizes. Counts of zero or less return before anything is touched, matching reduceTo16Bit.

Narrowing back is where the care goes. Truncating would bias every sample downward by up to one step, and it would throw away precision that resampling produces below the target's least significant bit. So rounded<Bytes> adds half a step and shifts right arithmetically, which rounds halves up. It does the arithmetic in int64_t so that adding half a step to INT32_MAX cannot overflow. Only the very top of the range can round past the target's largest value, so I clamp to that largest value; the header comment says the same. The bottom cannot overflow, because adding a positive half step to the most negative value keeps it in range. Four-byte output passes the bits straight through.

Outside this file, CSampleRateConverter needs samplesOf to be templated on the sample type and toSamples overloads that dispatch to reduceTo16Bit or widenTo32Bit. Every channel converter the converter calls also needs a 32-bit path. Those classes still need a look to confirm they work on int32_t buffers and mix without overflowing. The constructor also grows its converter list.

A test should convert a 24-bit 1 kHz tone from 44100 to 48000 Hz and check three things. First, THD+N stays at or below −120 dB, which 16-bit truncation cannot reach. Second, the amplitude stays within 0.05 dB of the input level. Third, the output's low byte takes well over a hundred distinct values, which proves it carries signal. Unit checks on rounded near full scale would pin the clamp down as well.